The live bullet list is a standalone global, `gBullets`, with the halo animation kept as a separate file-local global. Other actor state is meant to live together in one shared actors object. The bullet forecaster still reads the old global. It should read bullets from that shared actors state and behave exactly as it does now.

Today ForecastBullets clears its frames, then walks `gBullets` by index. It skips bullets that are dead, hero-side, or have no type. It stops once `numbers` reaches kForecastCapacity, and until then queues each bullet it keeps into `waiting`. The bullets file is dropping its definitions of `gBullets` and `gBulletTypes`, and the list now lives as `bullets` inside `gActors`. So this loop has to read `gActors.bullets` through the same Size/At interface, and the file needs to include the actors header. I'll keep a direct include rather than rely on it arriving through the bullets header.

I'm not adding a local alias or a helper accessor. Other call sites, such as sight and the steering test, spell `gActors.bullets` out in full, and matching that keeps things greppable. The filter conditions and the capacity cutoff stay the same, so the forecast results should not change. An existing forecast test would pin that down: same bullets in, same frames out. Any other reader of `gBullets` probably still needs a look.